Several test suites repeat the same D-Bus boilerplate to read a tunnel's status and to make the mocked logind announce sleep and resume. The copies have drifted apart: the end-to-end test ignores whether the sleep signal actually went out. The tests should share one way to do each, and every test should fail loudly when the signal cannot be sent.

The test support code already has callTunneld, and the tests build on it again and again. The tunnel service tests, the bus attack test and the provider output test each call Status and then pull out arguments().value(0).toString(). Some do it inline and some through a local lambda. The service test and the end-to-end test each build the same pair of org.freedesktop.DBus.Mock EmitSignal calls for PrepareForSleep, true and then false. The service test asserts on the reply type, but the end-to-end test throws the reply away. So a dbusmock failure there only shows up later as a confusing timeout.

I'll add two helpers next to callTunneld and declare them in its header. tunnelStatus takes a bus and an id. sleepAndResume returns a bool, and each caller wraps it in ASSERT_TRUE. It can't assert from inside a non-test helper, since gtest fatal assertions only return from the current function. It stops at the first call whose reply is not a ReplyMessage, and the file needs QDBusVariant included. The cost is that the service test no longer prints the reply's error message. Then every call site switches over, and the local status lambdas go away.